When the content server answers a list request with an error status such as 404 or 500, players are wrongly told the reply "could not be read". Both the red snack bar and the notice that replaces a list's progress ring say this. Players should instead learn that the service answered with an error, and see its status number, so that a server fault is not mistaken for a broken reply.

Today the player-facing messages only know `HttpFailure`: unreachable, dropped, timed out, or unreadable. An error status does arrive as a whole reply, so `received()` is true and `ContentLoader::send` shows no snack bar. When the list then fails to come, `sayNoList` always reports `HttpFailure::unreadable`, and the list handlers' `noList` gets only that kind. The status the reply carries is lost on the way to the message. I'll add a small value that holds either a failure kind or an error status, and have `HttpReply` say which one applies. The rule is: no reply gives its `failure`; a status of 400 and up gives that status; anything else, including a 2xx with a bad body or a 3xx, gives unreadable.

I'll make that value implicitly constructible from `HttpFailure`, so places that now pass a bare kind keep working. `requestFailedMessage` checks a nonzero status first and words it with the number; otherwise it keeps the existing wordings. `ListFailureNotice` now stores the value by member, so it needs the full header rather than a forward declaration. `CardStrip`, `VideoPage`, `PanelDojoPage` and the `noList` handlers switch to the new type. The callers of `sayNoList`, and whatever fills `noList`, still need a look so they pass `reply.fault()` rather than a fixed kind. `failureOf` is used only in the client's source, so I'll move it into its anonymous namespace. Tests should pin `fault()` for no reply, for 404 and 500, for 399, and for a 200 with an unusable body. They should also check that the message names the status.